The "BET読込" open dialog should start on the relevant bet files. It should offer the first meeting's racing day (today's date when no meeting is loaded), then the current month, then all files, so users don't have to hunt through every saved bet file.

The header now declares the bet file format and SaveBetFile, which names files after the first meeting's racing day as YYMMDD. Nothing gives the read side that same day or a filter for the dialog. I want two small pure helpers here, testable away from any GUI. One is BetFileDay: it takes the meeting table and a Clock and falls back to TodayText when there is no valid store date. The other is BetOpenFilter, which builds "text|pattern" pairs from yymmdd and yymm. Keeping Clock and MeetingTable as forward declarations means the header does not pull in their headers.

The "LOG読込" dialog gets the same treatment with a VoteLogOpenFilter beside AutoVoteLogPath. A test should fix the filter text exactly. It should also check the empty-table fallback with a FixedClock, and check that a meeting date wins over the clock. The day is the store date with its first two characters dropped.